Connection routing ignores messages that run down from black-box pools. A loop or other route can cut straight across such a message when it could go round and cross nothing. Routes should count crossings of these messages like any other crossing and avoid them where they can.

Today PathSearch prices each step by its length, bends, names, crowding, passing and sharing, and it charges crossing_cost_ only for crossing the routes it has already laid. The messages to black-box pools appear in problem.message_runs as vertical segments, but the search never looks at them. A horizontal step through one of them costs nothing extra, so a later loop will happily run over a row and through a message. I want those runs in PathSearch, sorted by x, with the same crossing_cost charged on every horizontal step (v.j == w.j) that passes one. I count a run only where y falls strictly inside its heights and its x lies in the half-open span [min, max), so that a run sitting on a vertex's line is charged once. Runs with a non-finite x or end height get dropped.

This count has to go into find(), including the straight-on loop that skips plain vertices, and into path_cost, so the two agree. The Corridors row cost also needs it, which is why the per-row count is public. A test should draw two loops over one row plus a message down into a task, then check that the later loop crosses neither the message nor any other route.